Tidy-up across the synthesis and decoding code. The rule that cuts, clamps, sorts and joins lists of sample ranges is written out twice, once where the grains' reads are gathered and once in the range decoder. The stretch decoder instead rejects any list that is not already sorted and disjoint and falls back to decoding into the whole buffer. In synthesis, the view that holds a grain's samples is built by a local lambda in one place and inline in another. Each rule should be written once, and stretch decoding should accept ranges in any order without giving up on stretches.

Today `samples_the_grains_read` and `decode_sample_ranges` each carry their own loop. Each sorts by `first`, clamps to the sample count, drops empty ranges, and joins ranges that overlap or touch. `decode_sample_stretches` only checks the list. If a range starts below zero, is empty, runs past the count, or overlaps or touches the one before it, it hands the whole list to `decode_sample_ranges`. That means decoding into `input.samples` rather than into stretches. I want a single inline `merged_ranges` next to `SampleRange` that does the joining in place, so no second vector is allocated. The two loops then become calls to it. `decode_sample_stretches` will merge first and go on with stretches, one per joined range. It returns 0 when nothing is left. Its header comment has to say that it takes ranges the way `decode_sample_ranges` does.

In this file the matching duplication is `view_holding(mark - P, mark + P)`. `cut_lanes` writes it out directly. `synthesize_section` builds it through a lambda that captures `input` and is used by two call sites. I will lift it into a free `grain_view(input, mark, P)` beside the other grain helpers, so all three sites share one definition of which window a grain is cut from. I am passing `input` explicitly rather than keeping the lambda because `cut_lanes` has no such lambda, and a free function is the only form all three sites can call. The calls stay as they were, so behaviour in this file should not change.

Some edge cases matter. In `cut_lanes`, unused lanes call it with mark and P both zero, as they did before. `merged_ranges` sorts before clamping. Sorting by the raw `first` still gives a correct order after clamping, because clamping does not change order. Tests should pin down a few things. Unordered and touching input ranges should give the same stretches as the already-sorted list. Out-of-bounds and empty ranges should be dropped. An all-empty list should decode nothing. Synthesized output should be unchanged for both the lane path and the one-grain-at-a-time path.